The HTTPS update check misbehaves when the project is built with GCC 12. The coroutine-based request and redirect-following code puts temporaries and conditional expressions directly inside co_await operands and co_return statements. It also has a co_return inside a catch block. GCC 12 mishandles these constructs, so the update check can resolve a bad port, return a corrupted response, or crash.

The update check should behave the same on GCC 12 as on other compilers. That covers resolving the default port 443, returning status, body and Location, and reporting network errors as a failure result.

Request currently passes `u.Port().empty() ? "443" : u.Port()` straight into `async_resolve` inside a co_await. That builds a temporary std::string whose lifetime GCC 12's coroutine transform gets wrong. The co_return that builds Exchange from a reference into `parser.get()` plus a temporary `std::string(res[...])` is similarly fragile. In Chain, `co_return Fail(...)` sits inside a catch handler, which GCC 12 handles badly. The final co_return also builds the HTTPSResponse from a braced temporary.

My fix is to turn every operand into a named local that lives in the coroutine frame. I compute `port` first, default it to "443" when empty, and pass that to the resolver. I build Exchange field by field through `parser.get()` and co_return the named object. In Chain, I record the error message in a `failure` string inside the catch and co_return the failure after the handler closes. I also name the HTTPSResponse before returning it. I considered wrapping pieces in helper lambdas or adding `#if` guards for GCC versions, but that spreads the workaround and is harder to keep straight. Named variables work on every compiler and keep the behaviour identical.

One edge case: the check for a recorded error uses `failure.empty()`. That assumes `e.code().message()` is never empty, which holds for real error codes, but it is worth keeping in mind. Other coroutines in the project probably use the same patterns and need a look as well. A test should cover three things: a URL without a port resolving to 443, a redirect chain returning the final status and body intact, and a connection failure returning "update check: ..." instead of crashing. Ideally these run under a GCC 12 build.